The browser benchmarks on wx time searches run with Enter, Clear Search and similar actions, but nothing times searching by typing alone with search as you type on. We want to measure how long a user who stops typing waits for the tree's results, for "4326" and "WGS 84", against goals.

This file registers wx benchmarks through OnWx, which hands each body a backend and a ShownWatch. Each one sets a "goal ms" counter and delegates to a browserbench helper. I add WxBrowserTypedSearchFromFullTree on the same pattern. It calls browserbench::TypedSearchFromFullTree for "4326" with a 3 ms goal and for "WGS 84" with 5 ms. Both use manual time, millisecond units and 25 iterations, like the neighbouring searches.

The point to get right is where timing starts. Timing from the keystrokes would mostly measure the typist's pause of about 200 ms, not the search. So the helper types without timing, starts the clock when EndTypingPause lets the pause expire, and stops when `shown` sees the results. Each iteration first clears to the full tree, so runs don't start from the previous results. A test should check that the typed text actually triggers a search without Enter. The Tour's typed-search step covers that.